The test helper that writes synthetic DNG files takes a description struct named TDngSpec. "Spec" reads as a specification or a test spec, and that is confusing in a test suite. It also hides what the struct holds: the picture's geometry, bit depth, Bayer order, orientation, camera names and colour space. The struct and every variable that holds one should get a name that says it describes the layout of the file being written. This should happen across the raw conversion tests, the RAW reader tests, the graphic tests and the benchmark, with no change in behaviour.

Today the DNG writer's header declares the struct as TDngSpec. SetDngTags, WriteMosaic and WriteDng all take it, and every test builds one, mostly in a local called Spec or S, fills in Width, Height, Picture and sometimes ColorSpace or Orientation, and passes it on. The name is the only problem. The struct describes how the synthetic raw file is laid out, and "Spec" clashes with test-speak. I am renaming it TDngLayout and renaming the Spec parameters and locals to Layout, so that reads like Layout.Width and Layout.Bits make sense where they stand.

I am doing a straight rename rather than keeping TDngSpec as an alias. The helper is internal to the tests and the benchmark, so no outside caller needs a transition, and an alias would keep the confusing name alive. Locals already called S can keep that short name; only the type changes for them. In this file that means the Dng helper and the orientation test change their type, and the colour-management test renames its Spec local to Layout, including its second WriteDng call after ColorSpace is set to "AdobeRGB".

Everything else that has to change goes with it: the writer's signatures, WritePattern and the TDngSpec{} temporaries in the reader tests, TwoHalves and Dng in the graphic tests, and test::TDngLayout in the 24 MP benchmark. I still need to grep for any remaining TDngSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing in the files written.